The animated picture in the typing window keeps playing for as long as it is visible, even when nobody is at the keyboard or another window is in front. A learner who walks away leaves it waking the program indefinitely. It should come to rest on the frame it shows, with nothing left ticking, once nobody has typed for about a minute or while its window is not the active one. A key, a newly played reaction or returning to the window should start it again. The X-server frame-copying machinery can then go.

Today the widget follows only visibility. While it can be seen, its frame clock runs. On an X server it also copies frames laid over the backdrop straight from the server through `serverFrames`. Once the server holds every frame, it hands playback to a `ServerFramePlayer` thread. A `PaintWatch` filter calls `takeBack()` before anything in the window paints over the rectangle. `currentFrame()` has to ask the server which frame is on show. All of that makes each frame cheaper, but nothing ever stops. A learner who leaves the program open gets an animation ticking forever, either here or in the player thread.

The real fix is to stop playing for nobody. Once the animation rests when nobody is watching, the server path no longer pays for its complexity. It brings the thread hand-over, `backingStoreBehind`, `paintedNearby`, the serial keys and the extra includes. So I drop `ServerFrames` and everything tied to it. The widget goes back to plain repaints over its backdrop copy. I expect the glyph-ahead tricks in the rich-text pane are being retired alongside this, but each caller still needs a look.

The new rule is that the clock runs only when the widget can be seen and `someoneWatches()` is true. That means its window is active and the last wake was within the quiet spell, which defaults to 60'000 ms. The obvious way to do this is to restart a timer on every key. But `wake()` is called on every keystroke, so I want it to cost only a `sinceWake.restart()` plus a flag check. Instead, a `QBasicTimer` runs only while the animation plays. When it fires, `timerEvent` compares `sinceWake` against the spell. If time remains, it rearms for the rest of the spell. If not, it sets `resting` and calls `followVisibility()`, which stops both the frame clock and that timer. `wake()` only calls `followVisibility()` when it flips `resting` back. `play()` counts as a wake, because the reaction picture plays on every key. `setQuietSpell()` clamps the value at zero, stops the running timer and re-evaluates, so a spell already running is measured against the new length when it ends.

Window activation matters in both directions. Losing activation must rest the animation. Gaining it must count as a wake, restarting `sinceWake` so that returning to the window buys a whole spell. The widget already watches its window for exposure and minimising, and the activation change probably belongs in that same filter. Note what happens when the window is inactive: a wake clears `resting`, but `someoneWatches()` is still false, so nothing starts. That is the intended result, not a leak.

There are a few edge cases. A frame or a quiet-check already queued when the animation comes to rest may still arrive, so a resting widget must ignore a stray timer. Resting keeps the frame on show, unlike hiding, which drops frames. `currentFrame()` now simply returns `frame` while frames exist. The constructor must start `sinceWake` so the first check has a valid baseline.

The test should shorten the spell to a few hundred milliseconds, show and activate a window, and play a GIF. Waking every 150 ms should keep it running well past the spell. Left alone, it must stop. After a short grace period, it must receive no paints and no timer events, and its frame must not change. A wake must restart it and advance the frame. Activating another window must rest it, and a wake must then leave it stopped. Reactivating the original window must start it again and keep it running past half a spell before it rests once more.